The driver connection's behaviour around its cached driver list is not pinned down. Loading a driver should read the list once. A driver registered later should stay unknown until the connection is reset. A failed load should leave the current driver in place. A reset should release it exactly once and let the list be read afresh.

As I understand it, the connection behind loadAsioDriver builds its driver list on the first load and keeps it, much like the SDK's own helper. I need to confirm that and make it explicit. Two outcomes matter. First, asking for a driver registered after that first read has to fail cleanly rather than half-switch, and the driver that is already loaded has to survive the failure. Second, resetDriverConnection has to release the current driver exactly once, so nothing leaks and nothing is double-released. After the reset, the next load must rebuild the list.

Rebuilding depends on the list's build starting from scratch rather than appending to old entries. I want the list tests to check that too: building twice gives the same count and contiguous entries. The new connection test registers one driver and loads it. It then registers a second and expects that load to fail with a non-null current driver. Finally it resets, counts one "release KTA conn good", and expects the second driver to load.